The benchmark suite has no measurement of the screen tint: DDChangeColor mixing a whole work surface with one colour on the Direct3D back end. The tint now goes through the quad row loops, and we need numbers that show what those loops gain over the plain per-pixel rule. That tells us whether the faster path is worth its added complexity and catches regressions in it.

Today the benchmark file covers a plain 640x480x32 memcpy, the rotation on each back end, and a blur. Nothing times DDChangeColor, which the game uses to tint the whole screen. On Direct3D that call is drawn as a quad. The quad code now has row and span loops for modulating stages, and it keeps a per-thread switch, SetQuadReferenceRule, that forces every quad onto the plain per-pixel rule the tests check against. I can use that switch to time both paths on the same surface without building a second renderer.

So I'm adding one benchmark function that takes a bool and registers it twice with BENCHMARK_CAPTURE, as Direct3D and Direct3DPerPixel, in microseconds like its neighbours. It builds a cEffectDisplay on Direct3D and sets the switch. Each iteration tints the full kWidth by kHeight picture with fixed colour and strength arguments, then calls ClobberMemory so the writes are not optimised away. The switch is thread_local and the benchmarks run on one thread, so I must turn it off after the loop. Otherwise later benchmarks would quietly run the reference rule. Correctness of the row loops against the reference is the tests' job, not this benchmark's.